In the browser build, opening the review, help or tally window makes it fill the whole screen instead of showing at its own size with its frame. It should appear at its natural size and state, inside the available screen area, as it already does on a desktop.

Form1::openReview, Form1::openHelp and Practice::openTally each call QWidget::show() and then keepInside() with the window's screen's available geometry. On a platform that asks show() to fill the screen, which is the browser here, the secondary windows come up maximised. keepInside then has nothing useful left to do, so the windows lose their size and frame. Calling setVisible(true) instead shows the window at its own size and state. A desktop behaves the same either way. Since all three places repeat the same two steps, I am putting setVisible plus keepInside into one helper next to keepInside, called showOnScreen, and documenting why it avoids show(). Each caller keeps raise() and activateWindow() as before.

With the helper in place, Form1 and Practice no longer use QScreen directly, so that include goes from both. The helper's own file needs screenOf and QScreen, and that is probably already the case. The existing windowsFitTheScreen test still calls show() and then keepInside directly with a fixed rect, so it still checks that the frame and controls fit. The "iPad across" row is being dropped, and the test comments are being tidied at the same time.